Statistics files named with ".txt" or ".vertstats" can currently be mistaken for vertex data. If their first bytes and size happen to look like an old FreeSurfer curv file, they get read as curvature. These suffixes should always be treated as not vertex data, whatever the file contains, so that statistics are never loaded as per-vertex values.

Right now vertex_data_format checks a few suffixes (".gii", ".mgh", ".mgz"). Any other name falls through to a stat of the file and then a guess based on its first bytes and size. A statistics file has no protected suffix, so if its bytes match the old curv layout it is reported as FREESURFER_OLD_CURV_DATA. Only content sniffing decides, and short or binary-looking text can fool it. I will return NOT_VERTEX_DATA for ".txt" and ".vertstats" before the stat and the byte checks. I prefer that to tightening the old-curv heuristic, because the suffix states intent and the heuristic can't be made exact. Other names should still be sniffed as before. I'll also update the header comment on vertex_data_format.

The test should pin both sides down. It writes the same eight bytes as "lh.sulc" and as "lh.sulc.txt". The first should be reported as FREESURFER_OLD_CURV_DATA, which shows the bytes really do look like old curv. The second should be reported as NOT_VERTEX_DATA.